When the program sends to a JACK MIDI port, for example FluidSynth's input on a running JACK server, closing or reopening that output can crash the whole process. This happens during a rescan or reset, and also when an open attempt fails. Also, after the JACK server is restarted, the program often cannot reach the new server. Closing an output must never crash, and a restarted JACK server must be usable again after the next reset. This matters because users drive real synthesizers through JACK. A reset must leave the ports in a clean state.

Right now each RtOutput owns a unique_ptr<RtMidiOut> and destroys it as soon as the port closes. The failed-open path in the output-opening code does the same: the local unique_ptr goes out of scope right away. RtMidi's JACK output frees its buffers before it stops its process callback. So destroying an RtMidiOut immediately can race with a callback already running on JACK's thread. Closing the port first is not enough by itself. Callbacks that start after the close return without touching the buffers, but one that started earlier may still be running.

I want closed outputs to wait a short time before they are destroyed, and I'll put that in a small holder owned by the port layer. When an output is put there, it has its port closed and its error callback reset (the failed flag it pointed to lives on a stack frame that is about to go away), and it gets a timestamp. Later calls destroy the entries that are older than a quiet interval. I'm picking 250 ms, which is longer than any JACK period I expect. The wait has to stay short, though, because libjack keeps its connection to a server for as long as any client in the process is open. If old clients linger, a restarted server stays out of reach. The alternative of a fixed sleep in RtOutput's destructor would block whichever thread closes a port. Never destroying the outputs would leak and keep the dead server pinned, so neither works.

Collection runs at the start of scan and of the output-opening call, and the destruction happens outside the mutex. For reset I add settle() to the port layer. It sleeps until the newest entry has passed the quiet interval and then empties the list, so the scan that follows sees a fresh libjack. In the reset path in the other file, settle() runs after every instance is closed, and that file replaces closeDirections with closePort. I should check that closePort drops both directions the way closeDirections did. The output-opening call also needs to catch RtMidiError from openNamed itself, so a throwing open still ends with the output handed over rather than destroyed during unwinding.

Scanning has a related problem. jackAvailable opened a probe client, and then the scan built a separate RtMidiIn and RtMidiOut on JACK just to list port names. That meant more short-lived clients and more chances to hit the same teardown. Instead I'll list JACK's MIDI ports directly with jack_get_ports, using the single quiet client that already checks for the server with JackNoStartServer. Output-flagged ports become inputs for us and input-flagged ports become outputs. These are the same full names RtMidi lists, so opening by name still works. ALSA keeps going through RtMidi as before, and it is added to the apis list only when listing succeeds without error.

One edge case: a failed open hands over an output whose port was never open. closePort may throw then, and I'll swallow that. Calling settle with an empty list must not sleep, so I skip the wait when no timestamp was ever recorded. RtOutput holds a reference to the holder, and the holder is a member of the port layer. That means the layer has to outlive every output, which probably already holds, but I should confirm it.

Tests should run a JACK dummy server with FluidSynth, then send notes from the panel and check that the bytes arrive. They should also close and reopen outputs repeatedly, through a reset, with no crash. Audio recorded from FluidSynth would confirm the notes actually play. If possible, a test should also confirm that after a server restart plus a reset, the ports are listed again.